The Ardour end-to-end test that clicks all over the plug-in's page and then plays "a" is flaky and blind to what it claims to check. After each click it waits a fixed moment and then sends the key, so on a slow or busy machine the key can land while the host still holds the keyboard and fire one of Ardour's shortcuts. The timeouts are also tight enough to fail under load. The test should send keys only once the page really has the keyboard back, tolerate slow machines, and report how long the keyboard was away from the page on a click.

Today the test clicks a spot with `click`, sleeps with `pumpFor (150)`, then calls `keysPlay`, which presses "a" and waits up to 1500 ms each for the page's noteOn and noteOff of C5. After a list closes by Escape, a choice or Enter, it calls `keysPlay` as soon as `menusShown()` reaches zero. Nothing checks who holds the keyboard at the moment the key goes out. The window manager focuses Ardour's window on every click, and Ardour's toolkit puts the keyboard on a window of its own. The page then has to take it back. If the 150 ms pause is not enough, the key goes to the host. A note key there is one of Ardour's shortcuts, which can change the host's state and spoil later steps, or give a spurious failure.

The fix is to wait for the thing that matters rather than for time. X sends FocusIn and FocusOut events to any client that selects FocusChangeMask on a window, so the test can follow the page's helper window directly. That window is found with `descendantOfClass (host.editorWindow, "tavrin-web-helper")`. The watch is `KeyboardWatch`, which the support file gains. It reads events on its own display connection and thread, so the times of the focus changes stay accurate while the test is blocked in `xdotool` or in `log.waitFor`. I could instead poll XGetInputFocus in a loop, but polling misses brief focus changes and cannot time them. Polling also cannot see a keyboard grab, and an open list's menu takes the keyboard with one. Events with mode NotifyWhileGrabbed let the watch count the focus as not held while the grab lasts.

Usage in the test is simple. Call `keyboard.mark()` just before the action that moves focus: the click, the Escape, the click on a menu item, or the Return. Then call `keysPlayOnceThePageHasTheKeyboard`, which waits in `waitUntilRegained (10000)` before sending any key. For Enter the mark has to come after the Down key, because Down only moves within the menu. For the clicks I put `mark()` inside `click` after the mouse move, so the pointer's own motion is not counted.

Edge cases need care. A click may never take focus away, if the window manager leaves it on the page. The header says that `regainedMs` is measured from `mark()` only when the window did not have the keyboard then, and the wait asks for the window to have gained the keyboard since `mark()`. That needs a look in the `mark` and `waitUntilRegained` code. When the wait fails, `regainedMs` stays negative, so I record it only when it is at or above zero. On the toolbar click, the step that expects the page to lose the keys still uses a plain 700 ms wait for no noteOn. That is right, because there I want the host to have the keys. The click back onto `place::headerGap` then goes through the new wait.

I am raising the other timeouts to 10000 ms: note waits, list opening, and list closing. On a loaded machine they should stall rather than fail. The expected outcomes stay the same, and the 700 ms negative check is left as it is.

Finally, the test gathers each click's away time, sorts them, and prints the median and the slowest next to the existing count of clicks that played the page. That gives a figure to watch. A key pressed within that window would have gone to the host, so regressions in how fast the page takes the keyboard back show up even while the pass/fail pattern stays all pluses. I also update the file's and the test's comments to say the page must take the keyboard back, not merely still have it, and I include `<algorithm>` for the sort.